Loading a table text file, such as a material or texture-id table, first collects every data line of the file into memory and only then parses them. The loaders should handle each line as it is read and stop at the first rejected line, without holding the whole table twice.

Right now ReadTableLines fills a vector of TableLine, each carrying its own text and its split fields. MtlFile::LoadFromTextFile and KtidFile::LoadFromTextFile then loop over that vector, and a bad line ends the loop through RejectTableLine. So every data line exists twice, once in the file text and once in the vector of TableLines, before any parsing happens. I want ReadTableLines to take a callback that returns bool. It hands over one line at a time and stops, returning false, the moment the callback does. This way a loader's body hardly changes: each continue becomes return true, the early return from RejectTableLine still ends the read, and the loader returns whatever ReadTableLines returns. For the callback type I'm choosing std::function over a template so the reader can stay in the .cpp file. Inside the reader, one TableLine gets reused, and its text is swapped in from the split line.

MtlFile's in_cloth flag is a local captured by reference, so the '#' switch still carries over across lines. The header comment has to describe the new contract, and the <utility> include is no longer needed. I'll adapt the existing test to collect lines through the callback. I'll also pin down that a reader returning false on its second call gets exactly two calls and makes ReadTableLines return false, and that a missing file still reports its path and never calls the reader.